When the year chart shows values, some labels on the yen axis are cut short to "…" because they sit too close together. Every yen label should show in full, with enough room left at the ends for the values written outside the bars.

Today simulationYearChart picks a round step so the yen axis gets roughly six labels. When showValues is on, it then adds one whole extra step at each end that has bars, to make room for the values written outside them. That gives even more labels on the same chart height. The QCategoryAxis shortens a label to "…" once it runs out of vertical room, and the added steps make that happen. Instead I'll grow the raw range by a fixed share of its span, 15%, at each end that has bars, and only then pick the step, aiming for five labels. This keeps the room for the values but stops the extra padding from adding labels. The all-zero case still falls back to a top of 10000, and zero stays on the axis.

The YearChartValuesAreSeparatedAndOutsideTheirBars test should check, with values on, that no visible QGraphicsTextItem in the chart view's scene contains "…" or "...". The existing checks, that the series' own labels are hidden and that the values sit outside their bars, should still pass. That needs a look once the top and bottom move.